Each caller that wants an entry's note as plain text has to load the note container itself, trim it at the first NUL and free the buffer. Those copies can drift apart, and none of them can cut a long note for a preview without splitting a multibyte character. The note should come as text from one shared place.

Today the notes reader in RunList calls KDX_LoadNOContainer and copies the buffer into a std::string when the size is positive. It takes strnlen over that size, so the text stops at the first NUL, and then it releases the buffer with Vell_MallocFree. That is why this file includes cstring and vell_mem.h. The same sequence is probably repeated anywhere a list or a preview shows notes, and the pairing of allocator and free sits in each of those copies. Other places in this project are also moving duplicated helpers into shared ones, such as the write and replace-file routines.

I am adding KDX_GetNoteText(path, entry, maxBytes) next to the container loaders. It does the load, the NUL cut and the free, and it truncates with Vell_Utf8CutLength so the text never ends partway through a character. maxBytes defaults to SIZE_MAX, so the list still gets the whole note. After that the reader's lambda just returns the call, and the two includes go away. A missing entry still returns an empty string. An empty, missing or unreadable note also comes back empty, as it does now, so this is only for display and never for saving back. Tests should cover a note with an embedded NUL, a size of zero or less, and a maxBytes that falls inside a multibyte character.